The error sheet is raised every time it is shown, including right after it first appears, when it is already on top. Raising should happen only when the sheet is already showing and gets called up again, so a repeat error brings it back to the front.

Today ErreurWindow::showOn works out the target top-level window. If the sheet's parent differs, it reparents the sheet, which hides it, and centres it near the top of that window. It then always calls show(), raise(), activateWindow() and gives m_button focus. On a fresh appearance, show() already puts the sheet in front, so the raise() adds nothing and is probably what disturbs window stacking on some window systems. The shared sheet runner calls raise() after show() the same way, so that call needs to go too.

I record isVisible() before any reparenting as wasUp. After show(), I call raise() only when wasUp is true and the sheet is still visible. A sheet that was up and has been moved to another window is re-shown and still raised, since it was up before. Activation and focus on m_button stay unconditional. A test should pin down that after both a first call and a repeat call the sheet is visible and active with focus on m_button, and that raising happens only on the repeat call, if a hook exists to observe it.